The tests check refusal messages by comparing them with the same message constants that production code emits, such as catalogues::DuplicateNipMessage and registers::DuplicateRegisterMessage. If someone rewords or breaks one of those constants, the tests still pass. The tests should pin the exact Polish text users see, so any change to a message shows up as a failing test.

In this CLI input-rules test, the duplicate-NIP and duplicate-register checks compare the trimmed stderr against catalogues::DuplicateNipMessage and registers::DuplicateRegisterMessage. Those are the same symbols the code under test throws, so the comparison is circular. It proves the CLI forwards whatever the constant holds, not that the user gets the right wording. An accidental edit, an emptied string, or a mangled diacritic would all go unnoticed.

I replace each reference with the literal text: "W bazie istnieje już kontrahent z podanym NIPem. Zmień NIP" and "W bazie istnieje już rejestr o podanym symbolu". The same pattern appears in other test files for events, brackets, postal codes, invoices and the missing working year, and I apply the same fix there. I am not going to derive the expected text from a shared test helper, because that would just recreate the indirection. The test should still trim stderr and still expect cli::ExitRefused. The literals need exact Polish characters such as "już" and "Zmień", so the source encoding has to stay UTF-8.